When the render's output path names a named pipe or a device, the renderer writes its temporary file and then renames it over that path, replacing the pipe. It should refuse with a clear error ("it is not a regular file"), exit with status 1, and leave the pipe in place.

Today AudioFileWriter only rejects a destination that is a directory. Then it creates a temporary next to the destination and later moves the finished file into its place. If the destination is a FIFO or a device node, that final rename quietly swaps the special file for a regular one, and the user loses their pipe. I'll take one fs::status of the destination and keep the directory message as it is. Then I'll reject any existing entry that is not a regular file. That catches pipes, sockets and devices in one rule instead of listing each kind. A missing destination still passes, because exists() is false. Since status follows symlinks, a link to a regular file is still accepted.

The CLI test for unwritable outputs gets one more case. I'll mkfifo "pipe.wav" in the temp folder, which needs sys/stat.h. The test then expects exit 1 with "cannot write pipe.wav: it is not a regular file", and no new entries in the folder beyond the refreshed snapshot. Finally it asserts that pipe.wav is still a FIFO afterwards, so the check has to happen before anything is opened or renamed.